The sound renderer carries its own copy of the filter plumbing that the video renderer base already provides: the input pin, pin enumeration and lookup, joining the graph, the sample schedule and the stop/pause/run state. Two copies mean fixes to one miss the other. Sound and video renderers should share one renderer base. Sound must keep reaching the sink a fifth of a second ahead of its time, and pausing, stopping and disconnecting must still reach the sink. PCM whose block alignment does not match 16-bit samples should be refused at connection.

Right now CSoundRenderer derives from TRefCounted<IBaseFilter> and acts as the CInputPin owner. It implements EnumPins, FindPin, JoinFilterGraph, Stop, Pause, Run and GetState itself, keeps its own CInputPin, CRenderSchedule and FILTER_STATE, and pauses, flushes or resumes the sink under m_sinkMutex in Stop, Pause and Run. CBaseVideoRenderer does almost all of this through its Impl. It lacks only three things the sound renderer needs: a per-renderer lead when waiting for a sample's start time, a way for a subclass to hear about state changes, and forwarding of BreakConnect (its Impl's BreakConnect does nothing).

I would rather give the existing base those three hooks than keep a parallel class or pull the plumbing out into yet another helper. The hooks are RenderLead passed into schedule.WaitFor, OnStateChange called from one SetState used by Stop, Pause and Run, and BreakConnect forwarded to the subclass. Once it serves audio, the name CBaseVideoRenderer is wrong, so I rename it CBaseRenderer. That touches the header comment and every video renderer deriving from it. CRenderSchedule::WaitFor must accept the lead. The video renderers should probably get a zero lead by default so their timing stays as it is.

On the sound side, CheckMediaType and SetMediaType share one 16-bit PCM check. That check now also requires nBlockAlign to equal nChannels times two, and the frame size is kept for DoRenderSample. SetMediaType refuses the type when the sink's Open fails. OnStateChange must keep the old behaviour: stop pauses and flushes an open sink, pause pauses it, run resumes it, all under the mutex. I still need to check what the old end-of-stream handling did beyond the schedule. Tests should cover the kLead lead, the sink seeing each state change, rejection of a mismatched block align, and BreakConnect reaching the sound renderer.